When the remembered dialog folder ends with a backslash, the way the settings window stores it, the open and save-as file dialogs receive that folder unchanged. The dialogs should get the folder with a forward-slash separator, the same as they would for a folder saved with a slash, so the initial folder works the same whichever separator was stored.

Today the working-files code seems to hand state.dialogFolder straight to the FileDialogRequest as initialFolder. The tests pass only because the fixture stores the folder with a trailing "/" already, so the check that initialFolder equals state.dialogFolder holds trivially. The settings window probably writes the folder with "\\" appended, and that backslash goes through to the dialog unchanged. The fix is to normalise the folder when building the open and save-as requests, turning the trailing separator into "/". I would rather do this where the request is built than change what the settings window stores, because other code may read the stored value as it is.

For the tests, the fixture should set dialogFolder the way the settings window does, with a backslash, and the open and save-as tests should expect dir.path().string() + "/" instead of echoing state.dialogFolder. That proves the conversion happens rather than being a passthrough. One edge case still needs a look: a folder that already ends in "/" should not gain a second slash.